The project inventory's stored form does not always read back correctly. Item numbers that were written in exponent form, such as a very small or very large float, need to survive a save and reopen unchanged. Projects saved at file versions between 1.0 and 1.1 use the newer separator but still the older three-properties-per-item layout, and they must open the same way 1.0 projects do. Looking up an item that is not in the inventory should report "not found" clearly, so it cannot be confused with a real position. Saved projects must reopen intact.

The inventory reader handles two stored layouts. Up to version 1.0, fields are separated by ","; newer files use QChar(1). Below 1.1, each item is also stored as three XProperties with no data file name, where newer versions use PropertiesPerItem, which is 6. The existing older-format test only covers 1.0, so the separator and the property count always change together in it. I suspect the reader treats them as one switch. If so, a 1.05 file, which has the new separator and the old three properties, gets read with the wrong layout. The boundaries are different, one at 1.0 and one at 1.1, and the reader has to check each on its own.

I also want the round trip to cover numbers that do not print as plain decimals. A Single10 of 1.5e-5 is stored as "1.5e-05", and a ReservedSingle of 3e20 will come out in exponent form too. I am reworking the numeric field parsing in the inventory code: a toInt fast path in FieldNumber, and WholeNumber now using toInt instead of LeadingNumber. That work must not break a float written with an exponent. A parser that stops at the first character that is not a digit would silently turn 1.5e-05 into 1. The round-trip test already checks every field, so two such values in the first item are enough to pin this down.

For the older-format test, I would rather not copy the whole body for a second version. I am looping over (1.0, ',') and (1.05, QChar(1)) and building the same data each time. The add lambda takes the value by copy and replaces ',' with the version's separator, so one set of literal strings serves both layouts. Between iterations I clear XProperties with RemoveAll, so that the 1.0 entries do not mix into the 1.05 load. I set FILEVERSION on CurrentVersionInfo each time. The fixture probably restores it afterwards, but I should check that. The count assertion streams the version, so a failure names the layout that broke.

The damaged-entry edge case stays in both passes. Item 2 has no third property, only a stray fourth one, and it must come back cleared, as IsValidProjectItem reports, while keeping its slot. That way item 3 is still at index 3. I also check that item 1 has an empty DataFileName, because these layouts have no file name at all. ItemType 12 and Single2 2.25 come from the shared numbers string, so both separators are tested on the same values.

FindProjectItem currently returns 0 when it finds nothing. The inventory seems to be indexed from 1, with ProjectInventory()[1] as the first item, so 0 was never a real position. Still, it reads like a result, and other functions such as DeleteProjectItem already report failure with -1. I am changing "not found" to -1 to match. That affects every caller that tests the result against 0. I need to go through the uses of FindProjectItem and update any comparison to 0 or any "greater than zero" test that depends on the old value.

The test changes are the guard for the reader changes. The round trip has to return the exponent-form floats exactly. Both 1.0 and 1.05 must load three items, with the middle one cleared. An unmatched lookup must return -1, and once Single1 matches, the same lookup must return 2. If any of these fail after the parsing rework, the field views or the version checks have drifted.